There is no way to manage the list of instruction-set files from the application. Users want a Settings menu command that opens a "Cores collection" dialog for adding, removing and reordering those files. On OK the list is saved and rescanned; on Cancel nothing changes. Tests need to be able to drive this dialog without a real modal loop.

The Dialogs interface currently covers file pickers, Yes/No questions and error boxes. QtDialogs shows the real toolkit dialogs, and the test double ScriptedDialogs answers from queued values, recording questions asked without a queued answer in `unexpected`. The new cores-collection dialog is one of our own QDialogs, and calling exec() directly would block tests. So I am adding a RunModal(QDialog&) entry point that returns true when the dialog ends with OK. QtDialogs implements it as exec() == Accepted. ScriptedDialogs takes the next function from a `modal` deque, hands it the dialog so the test can act on its widgets, and returns that function's result.

If no script is queued, I record "dialog " plus the dialog's objectName in `unexpected` and return false, which acts as a cancel. The test's cleanup then fails instead of hanging. Because the message uses objectName, the dialog probably needs a name set. The QDialog include is needed because the header only forward-declares the class. Tests should check OK versus Cancel and that a missing script gets reported.